A level counts as passed once the pupil has enough right answers at it in total. Old right answers keep counting after newer wrong ones. Passing should mean enough right among only the most recent counted answers. That one rule should also be available to the rest of the program.

Today PracticeSession::passed counts every true in history_.at(level) and compares the count with kToPass. The history starts from the records' recent counted answers, but count() keeps appending during a session. So the history can grow past the window, and right answers from long ago still help a pupil pass. The header comment already says the rule is kToPass right "of the last kWindow counted answers", and the code does not honour it. I will move the rule into a free function, isPassing, that takes the counted answers oldest first. It looks only at the last min(size, kWindow) of them and counts the rights against kToPass. I am not patching only the member function because the window pupil course and the progress display probably need the same judgement from records alone, without a session.

passed then becomes isPassing(lastTen(level)). lastTen still needs a look to confirm it returns the answers oldest first. The std::ptrdiff_t cast keeps the iterator arithmetic signed. Histories shorter than the window are judged on what they have. Tests should pin down three things: a long history with many old rights and few recent ones does not pass, exactly kToPass rights inside the window passes, and a short history works.